Service records written to the log carry the before and after values and the result, but not what was actually written to the device. That makes it hard to audit or replay a service action. Records should keep the written value, and older lines that lack it must still be read.

Right now encodeServiceRecord puts the identity fields, frequency, before, after, the result name and an optional reason into the JSON object. decodeServiceRecord reads the same fields back. There is no field for the value written, so the serviceRecord struct needs a new string member, written, which is probably declared in a header that also has to change. I'll treat written the same way as reason: write it only when it is non-empty, and on decode read it only if the key is present. A key that is present but not text rejects the whole line, the same as reason does. That keeps older log lines decoding with an empty written, and records with nothing written don't get an empty key.

I'm not using putOptional, because that helper seems to be for optional values like before and after, while written is a plain string where empty means absent. A round-trip test should check three things: a non-empty written survives encoding and decoding, an empty written leaves the key out, and a line where written is a non-string decodes to nullopt.